When the per-user debug folder cannot be created, the warning box names it with a trailing path separator added, so the path shown is not the folder that was actually being made. The message should name that folder as it was attempted, without the trailing separator.

Today InitAppPaths builds DebugPath by applying WithSlash twice: once to the base, and once more after appending "VorlenDMS". If create_directories fails, the message box prints DebugPath. So the user sees the path with a separator on the end rather than the folder name being created. I want to keep the folder name, before that last WithSlash, in a local variable. DebugPath is derived from it as before, and the message uses it. I am not stripping the slash back off DebugPath, because that would duplicate logic and is fragile if WithSlash's behaviour changes. DebugPath keeps its trailing separator for the code that uses it.

The test for the uncreatable folder then needs new expectations. It should check that the box text starts with "Error in create folder ", then the blocker path plus "/VorlenDMS", then "\r\n". It should also check that the text is longer than that prefix, which confirms that the error message from ec is still appended. The caption, icon and buttons expectations stay as they are.